Running kesto with a stray or mistyped argument, such as "--bogus" or a batch option without "batch", silently opens the window instead of reporting a usage error. Starting it with no display ends in Qt's abort. The program should reject stray arguments with a clear message and exit status, and should explain in words when no window can be opened.

Right now RunGui digs "--screenshot-dir DIR" out of QApplication::arguments() by itself, and main hands it every argument that is neither help nor batch. So nothing ever rejects an unknown argument. To reject them, main has to read the whole command line once, before Qt starts, and decide among window, help, batch, or usage error. That means the screenshot folder also has to be read there. If RunGui kept scanning its own arguments, two places would be parsing, and the up-front check could never know that "--screenshot-dir shots" is valid. So RunGui takes the folder as a std::string with an empty default, and only converts it with QString::fromStdString when it saves the screenshots.

Edge cases to cover: "--screenshot-dir" with no folder, anything after "--help", wrong case like "Batch", and batch-only options used without "batch". The last one deserves a hint that points to "kesto batch". A test should pin down the exact text on stderr and exit status 2 for usage errors, status 1 with a sentence when no display is set, and that the folder still reaches RunGui.